The column and field table helpers (`column`, `cutColumn`, `field`) use lower-case names, while the other types and functions around them use upper-case-first names. The table definitions should call these helpers under names that follow the project's usual naming, so the tables read consistently.

This file builds two one-entry tables over `AssignedType::TsmTyp`. `kModelColumns` marks the column `kModel`, and `kUnwrittenColumns` marks it `kReadOnly`. Both call the lower-case `column<...>` helper. The companion export files do the same thing with `column`, `cutColumn` and `field`, and the reader code calls `c_str()` on a string-like member. All of these stand out next to `Column`, `ColumnUse`, `LineField` and `FieldRole`. I am renaming the helpers to `ColumnOf`, `CutColumn` and `Field`. `ColumnOf` avoids clashing with the existing `Column` template, which is the table's element type.

This is a rename only. Arguments, column names and `ColumnUse` values stay as they are, and so does `Normalize`. The header that declares the helpers needs the new names, and every caller needs to move at the same time. The accessor that replaces `c_str()`, probably named `cStr`, needs a look wherever it is defined. Building everything and running the existing export tests should show the same output as before.